A study can only pick its channel by list title, and leaving it empty really looks for a column titled "Temp", which depends on edition naming. Users should also be able to choose a channel by its place among the value columns, and find out which channels all selected loggers share.

Today `FindChannel` walks the value columns from `SetValueColumnTitles` (those with `tableIndex` of 2 or more) and matches only on the lower-cased title. `ComputeStudy` turns an empty channel into "temp" and reports a hard-coded "Temp" when the channel is missing, so the default depends on a title string. I will make the empty request match the column whose channel is `DisplayTemp`, whatever it is called. I will take the missing-channel name from `ChannelTexts::Initial().name[DisplayTemp]`. I will also count a 1-based place over the value columns and accept `std::to_string(place)` next to the title. Places differ by device: "4" is CO2 on an LQ6000 (Temp, Humi, DP, CO2). The `StudyOptions` comment has to say this.

To list the shared channels, I walk the first record's columns in order and keep each title that `FindChannel` finds in every record, matching on its lower-cased name. That reuses the same matching rules, and no records gives an empty list. The refused-study test should pick AP by "4". A new test should mix an LQ6000 record and an LQ313 record and expect Temp, Humi, DP. With only the first record it should expect Temp, Humi, DP, CO2.